The practice page class is still called PracticeForm, and its accessor is practiceForm(). The neighbouring pages are all named "...Page" (IntroPage, ReadingPage, AnsweringPage). The name should match those siblings so readers and tests refer to the fourth page the same way as the other three.

The main window header forward-declares PracticeForm. It exposes practiceForm(), which builds page 4 on demand through page(kPracticePage), and it keeps a practiceForm_ pointer next to introPage_, readingPage_ and answeringPage_. The "Form" suffix is the only leftover of the window design's Form4 naming. It makes the practice page look like a different kind of object from its siblings, even though it derives from TutorialPageBase like the others. I'll rename the class to PracticePage, the accessor to practicePage() and the member to practicePage_. I'll also move the header to practice_page_ui.h. Keeping a comment saying it is the design's Form4 preserves that link.

This is a pure rename with no change in behaviour. Everything that touches the old names has to follow: buildPage case 4, builtPage, startPracticeRound, closeEvent's blink-timer stop, the editor commit hook, the includes, and every use in the window tests. I'll grep for any remaining PracticeForm or practice_form.h to catch stragglers. The existing tests that reach the page through the accessor should pass unchanged once they are renamed, which is enough to show the rename is complete.